When a Python statement's execution is interrupted and the statement object is then dropped, the clean-up the execution leaves behind can be lost. That clean-up is cancelling and closing the server statement, plus the session's own. If the run time shuts down before that work is started, the statement can linger on the service. Dropping an interrupted statement should reliably leave its clean-up running. Separately, the documentation of `cancel()` should say plainly that the execution ends cancelled within 5 s of the call, whether or not the id had arrived.

`StatementInner` is a plain aggregate today. `new_statement` builds it as runtime, kernel statement and an empty third member, which is probably the handle of an interrupted execution. The comment on `runtime` says it is declared first so that it is released last, because the kernel objects may still spawn background work on it when they go. An interrupted execution only has its stop requested, though; nothing waits for it. If the Python object is destroyed while that execution is still unwinding, the clean-up it is about to spawn, such as closing the orphaned statement, can start after the run time has begun to shut down. The kernel now treats that close, and an abandoned post, as counted clean-up work, but the count only helps once the work has actually begun.

The fix is a destructor on `StatementInner` that waits for `interrupted` when it is valid. The execution was already told to stop, so the wait should end almost at once. Its clean-up then gets spawned while `runtime` is still held. I prefer waiting here to detaching, because detaching recreates the same race. A user-declared destructor removes the implicit moves, and a declared constructor removes the aggregate form, so I declare a constructor and defaulted `noexcept` move operations, and switch `new_statement` to the constructor. A moved-from `interrupted` should be invalid, so the destructor does nothing for it. Whether the destructor can run with the GIL held, and whether that matters, still needs a look.

The `cancel` docstring should follow the kernel's new guarantee: ended cancelled within 5 s of the call, sent now or kept. A test should interrupt an execution, drop the statement, shut the run time down, and check that the statement is closed exactly once.